The board keeps cell sets for open threes and double threes as well as fours and fives. Threes appear and vanish with almost every stone, so maintaining those sets costs time on every move. Threat collection in the VCT search should keep producing exactly the same threats, in the same order, without those three-sets.

Today CollectThreats builds its candidate cells by joining FourCells with the board's kOpenThree and kDoubleThree sets, then walks them with CellSet::ForEach. Once kFirstSetPattern moves up to kFour, those two sets no longer exist, so the function has to find threes another way. Keeping a separate incremental structure just for this would bring back the cost I am removing. Instead I walk every cell with the new ForEachBoardCell helper and skip any cell where CellPatternAt for attacker_ is below kOpenThree.

The helper visits cells in ascending order, as CellSet::ForEach does, so scoring ties and the final threat order should stay the same. One thing to check is that CellPatternAt reports occupied cells below kOpenThree, or the scan could pick up stones. Another is that the threshold covers exactly what FourCells plus the two three-sets covered before, which I believe is open threes, double threes, fours and fives. A test should compare the threat lists from CollectThreats, and the search results, on several positions against the previous behaviour.